When an older book that predates the day totals is opened, the start-up summing of those totals from every voucher line runs as one long silent step. On a large book the program seems to hang, nothing shows how far along it is, and there is no way to stop it. The upgrade should report progress, in voucher lines, as it works. The user should be able to cancel, and a cancel should leave the book exactly as it was, so that the next start does the whole job again. The results must match what a single pass gives.

Today `rebuildDayTotals` drops what is left of the day-total objects, recreates them, and runs `fillDayTotals(dialect)` inside one transaction. That function already takes a range of first-level accounts, `fromL1` to `toL1`. The no-argument overload passes the full `int` limits, so in practice the whole book is summed by two statements. `upgradeDatabase` has no way to report anything back. That matters on a large book, because this fill is the one step whose time grows with the number of lines.

I'll add an overload of `upgradeDatabase` that takes a progress callback of type (done lines, total lines) → bool, and keep the old signature as a forwarder with an empty callback. The fill then runs in parts. Progress is reported once before the first part and again after each one. If the callback returns false, `rebuildDayTotals` returns without committing, so the transaction rolls back and the book keeps the schema it had. The step has to stay whole: committing finished parts would leave partial totals behind, which is worse than having none.

The existing L1 range parameter suggests just looping over fixed integer ranges. But account numbers are sparse and uneven, so fixed ranges would make progress lurch. A `BETWEEN` range also never matches lines whose `acd_L1` is NULL, so those lines would be lost. Since the full-range call doesn't match NULL either, the current fill is probably skipping them already. So I'll first group `QorAccTransDet` by `acd_L1` to get line counts, then build parts out of whole first-level accounts. A part keeps growing until it reaches about a twentieth of the total, capped at 100000 lines and at least 1. NULL-account lines get a part of their own with `acd_L1 IS NULL`. Whole accounts are essential, because the running sums are partitioned per L1..L4/branch. Splitting an account across statements would restart its running sums partway through.

To express NULL, `fillDayTotals` should take a general condition over the view's columns instead of a numeric range. The keys insert has to select the same subset from `QorAccDayBal`. Rather than write the condition twice, I'll alias the `adb_` columns to the lines' names (`acd_L1`, `ach_brn`, …) in a subquery, so one condition string works for both statements. If no condition is given there is no WHERE clause, which keeps the plain whole-book fill that `refillDayTotals` probably still uses. With that, the `<limits>` include is no longer needed.

An edge case: NULL sorts first or last depending on the engine. The part-building loop handles either order, because a NULL row closes the current growing range and the next account starts a new one. An empty book gives no parts, and progress is reported only once, as (0, 0).

Tests should use a small book with four first-level accounts plus one NULL-account line, drop the day-total objects, and run the upgrade. Without a stop, the callback should be called six times with sorted values from 0 to 7, total 7, and the totals should match the lines. With a stop before the first part, after the first part, or after the last part, the schema and figures should be unchanged, and a following plain upgrade should fill everything correctly. On the caller side, the start-up code needs a window that shows this progress and whose Cancel leaves the book alone.